When a wave-out component is paused while another device feeds its chain, a failure of the device calls during the pause is raised while the component's internal lock is still held. If the application's OnError handler reacts by closing the component, which is a natural thing to do, the stop path needs that same lock and the pause hangs. A pause failure should be reported exactly as before, with the same error text naming the failed call. OnError must be free to close the device from inside the handler, and the stop and close should then take place normally.

Today `TMMWaveOut::Pause` takes `m_lock` with a `std::lock_guard` and, inside that scope, calls `waveOutPause`. If a sound device lies upstream, it also calls `DevicePosition()` and `waveOutReset`. Every failure goes straight to `Fail`, which raises through `RaiseError`. `DevicePosition` is worse: it calls `Fail("WaveOutGetPosition", r)` itself, deep inside the locked region. So any error is raised while the mutex is held. The header comment and the scenario I want to cover suggest that raising probably runs `OnError`, and a handler that calls `Close()` goes through stop, which takes `m_lock`. A plain `std::mutex` is not reentrant, so that is a self-deadlock.

The fix I want keeps all device calls under the lock but moves the raise to after the guard's scope ends. Inside the block I record which call failed and its result code, skip the rest of the work, and call `Fail(failedCall, r)` only once the lock is released. For this to work, the position query must not raise on its own. I split `DevicePosition` in two. `QueryDevicePosition(uint32_t& samples)` tries `TIME_SAMPLES` first and falls back to `TIME_BYTES`, converting with `BytesToSamples64`. It returns the result code and fills `samples` only on success. `DevicePosition` keeps its current behaviour for its other callers: it calls the query and raises "WaveOutGetPosition" on failure. I prefer this to making `m_lock` recursive, which would hide the problem, and to unlocking the guard by hand before each `Fail`, which is easy to get wrong across three separate failure points.

Ordering matters. `m_positionBase`, `m_resetting`, `m_ringIndex` and `m_deviceCount` should change only when the calls they depend on succeed, so each step sits in the success branch of the one before. `m_state |= dsPaused` is still set as soon as `waveOutPause` succeeds. `ChainPause` runs only when nothing failed, because `Fail` raises before control reaches it. I keep the existing `r > 0` test for the reset result instead of changing what counts as a failure there.

Other code does not change. Only the header gains the new declaration, with comments on what each function does. Other places that call `DevicePosition` under the lock may have the same problem, but that still needs a separate look.

The test should build a chain with an upstream device between a source and the `TMMWaveOut`, so that `SoundUpstream()` is true. It makes the device fail after its first buffer and waits until `GetPosition` raises. It then installs an `OnError` handler that closes the component and calls `Pause`. It should check that `Pause` returns with an error whose text begins with "WaveOutGetPosition:", that the component is closed, that stop and close each happened once, and that no pause event fired.